Opening a recent file, opening a file, starting a new document and closing the window each ask "Ficheiro alterado. Gravar?" when there are unsaved changes, but each command asks and reacts in its own way. They have already drifted apart. The clearest case is New: the saved/unsaved indicator is refreshed after some answers but not after others, such as when the document was already saved or was saved to its existing name. I want all four commands to behave the same for Yes, No and Cancel, and New to always leave the indicator showing the true state.

Right now the same prompt-and-save logic is written out four times. AbrirRecente, menuFicheiroNovoClick, manuFicheiroAbrirClick and FormCloseQuery all check ficheiroGravado and otherwise call Dialogs().ConfirmYesNoCancel. On Yes they save to nomeFicheiro when there is a name and check erroGravacao, or fall back to GravarComDialogo. On No they go on, and on Cancel they stop. AbrirRecente and manuFicheiroAbrirClick wrap the follow-up action in a lambda so it can run from four branches. The New command repeats LimparDocumento and nomeFicheiro.clear() in four branches instead.

That repetition is where the drift comes from. In menuFicheiroNovoClick, MostrarGravado is called only after a save through the dialog and after No. It is not called when the document was already saved, and not called after a successful save to the existing name. So the indicator after New depends on which branch ran, not on the state the document ends up in.

My plan is to pull the decision out into one member, PodeSeguir. It returns a small enum, TSeguir, with three values. Gravado means there was nothing to ask, or the user answered Yes and the save worked. SemGravar means the user answered No. Parar means Cancel or a failed save. I considered returning just a bool, as FormCloseQuery does now. That loses a distinction two callers need: AbrirRecente and New mark the document as saved only when the user chose to discard changes. The third value keeps that distinction without putting the dialog back into each caller.

With that in place, FormCloseQuery becomes a single comparison against Parar. AbrirRecente sets ficheiroGravado on SemGravar and then opens as before: nomeFicheiro is the name only when AbrirFicheiro succeeds, followed by MostrarGravado. New clears the document and the name, sets ficheiroGravado on SemGravar, and then refreshes the lamps in every path. I'll use MostrarLampadas for that, which I expect reflects the current state rather than forcing the "saved" look; I still need to check what it shows right after LimparDocumento. manuFicheiroAbrirClick keeps its current behaviour of not touching ficheiroGravado on No. It only marks the document saved once a name actually comes back from DialogoAbrir. If the user discards changes and then cancels the open dialog, the document correctly stays unsaved. I have to keep that asymmetry and not "fix" it to match the others.

Edge cases to keep in mind. A save to the existing name that sets erroGravacao must give Parar, so nothing gets replaced and the window does not close. A cancelled GravarComDialogo also gives Parar. In AbrirRecente, ficheiroGravado is set before AbrirFicheiro runs, as it is today, so a failed read still leaves an empty name and the next save asks for one. The panel updates after each command, painelFicheiro->setText or clear, stay outside the decision and run on every path, as they do now. The header needs the enum and the declaration next to GravarComDialogo, with a comment explaining the three outcomes.

Tests should drive each of the four commands through each answer with a fake dialog. Cover Yes with a name, Yes with a name where the save fails, Yes without a name with the save dialog accepted and with it cancelled, No, and Cancel, plus the already-saved case where no prompt should appear at all. For New, check that the indicator is refreshed in every non-stopping path. For Open, check that answering No and then cancelling the file dialog leaves ficheiroGravado false. For close, check that Cancel and a failed save both keep the window open.